The test for carets inside single quotes in the curl command reader wraps its call differently from how the project's formatter lays it out, so the file drifts from the formatter's output. It should be reformatted to match, with the test's behaviour unchanged.

In CaretsInsideSingleQuotesKeepTheCommandBash, the call to ReadCurlCommand is split so that the opening parenthesis ends the first line and the raw-string argument sits alone on the next. The formatter probably prefers breaking after the equals sign, which puts the whole call, argument included, on one continuation line within the column limit. This is a whitespace-only fix. The raw string holding the URL, the -b cookie and --compressed stays exactly as it is, and so do the assertions on the URL and the Cookie header line.

I am not changing test logic or renaming anything. The only thing to check is that the rejoined line really fits the project's column limit, because otherwise the formatter would rewrap it again. There is nothing new to test. The existing expectations already pin down the behaviour, and they have to keep passing as they are.